The tests for creating the output directories are split across two cases, each setting up its own sandbox, and they pin down details that are not part of the contract: that the run identifier is the very same object on every call, and that values set before a failure stay set. The suite should be leaner. One test should cover the successful layout, the permissions, the identifier format and the stop at the first failure. The matching copy and machine-identifier tests should be trimmed in the same spirit, so the suite describes only behaviour that matters.

Right now the success test builds a sandbox, creates the folders and checks several things. It checks owner-only permissions on everything under the workspace. It checks that a file outside the workspace keeps 0644, that an earlier workspace is closed, and that each folder is announced. It also checks that `UF::UniqueId()` matches a lower-case version-4 UUID pattern and returns the same address on every call. A second test, `FailureStopsAtTheFirstFolder`, makes a new sandbox and puts a plain file at `Tarvix/Output`. It then checks four things: the call fails, the last log line is "ERROR: Failed to create the initial directories.", `System` is never made, and `tempOutputURL` is still set.

I want to fold the failure case into the first test and drop the two assertions about internals. The first test already has the workspace path, probably in `root`, so I can reuse it. I call `fs::remove_all(root)`, write a file at `root / "Output"`, and call `UF::CreateOutputDirectories(sandbox.folders())` again. I do this instead of keeping a separate sandbox because that sandbox adds setup without adding coverage. Removing the whole tree matters, because otherwise the folders from the first call would still exist and the second call would not hit the blocking file. A plain file blocks the path even when the test runs as root, which a permission-based block would not do. I rename the test so its name says that it also stops at a failure, and I shorten the identifier comment to what is still checked.

The test should still pin down three things: the false return, the exact error line as the last log message, and that `root / "System"` does not exist. That last one proves nothing is attempted after the first failure. The copy tests get the same trimming, with redundant assertions and separate cases folded into their main tests, while the machine-identifier test only has its comments shortened and moved onto the lines they describe.